In the chapter-join test fixture, the tagging helper calls each per-file tag description a "spec", both in the embedded Python script and in the C++ `Tag` method. The word is confusing next to real test specifications and says nothing about what the string holds. The helper should use one clearer word in both places, with no change in behaviour.

The fixture builds a shell command that runs tag.py and passes each descriptor as its own single-quoted argument. The Python loop splits each argument on '|', pads the result with empty strings and takes five fields: name, title, artist, v1 and picture. It then builds an ID3 tag and adds only the frames whose fields are non-empty. Both sides call these strings "spec" or "specs". In a test file that reads like a reference to test specs, not to the pipe-separated tag records the helper actually takes.

I will rename the variable to "entry", and the parameter to "entries", in the Python loop and in `ChapterJoin::Tag` together so the two halves still match. This is a pure rename. The split, the padding, the slicing and the quoting stay exactly as they are, so no new test is needed; the existing chapter-join tests should pass unchanged. I still need to search the file for any other uses of "spec", such as call sites or comments, that describe these same strings, so the wording stays consistent.